The main window's picture list owns the selection data, and every click handler keeps its own CurrentFile and CurrentIndex fields in sync by hand. The list of pictures and the current picture should live in one shared place that the window receives. That way other windows and tests can read the current file without reaching into the list widget.

Right now TSelectionList builds its own TSelectionModel, and TfrmMain::Pictures() just returns ListView1->Model(). Each handler then works out RowFullPath(Pictures().Row(i)) itself and assigns CurrentFile, and sometimes CurrentIndex. This happens in the list click and double click, thumbnail mouse-down and double click, command-line open, and board build. Those copies can drift apart, and they tie the current-picture state to one widget. I'll make TfrmMain take a TPictureSet (and TSharedSettings) by reference. The set owns the model, and the list view is built over pictures_.Model() instead of creating its own. Handlers call pictures_.Point(row), Name(row) or NameFile(path), and readers use pictures_.CurrentFile().

So in the work-area setup, ListView1 must receive the model at construction. The TPictureSet header also has to be included wherever the set is used.

Callers that used the model directly, such as index() and Rows(), now go through Pictures().Model().

Edge cases to watch:
- The list click sets only the name, while the double click points at a row. I should keep that distinction.
- RemoveThumbs names the last remaining thumb. What happens when none remain still needs a look.

A test should pin down that after a folder change, Pictures().CurrentFile() is the last file read.